Drawing big pixel-aligned items is slow. Qt spreads a blend or fill over its thread pool once the target is taller than about 96 rows, and waking those threads costs more than the work itself. Pictures already avoid this, but shape sprites and pixel fills do not. All three should avoid the cost in the same way, without each keeping its own copy of the fix.

Pictures::draw resets the transform and then draws the rendered image in strips of 64 rows. Each strip's target rectangle is its pixel rectangle offset by topLeft and divided by the device ratio, so no single blend goes over Qt's threshold for handing work to the thread pool. That loop only covers pictures. ShapeSprites::draw still blends a whole sprite in one drawImage, and fillPixels still fills a whole pixel rectangle with one fillRect. A large enough sprite or fill therefore still pays the thread wake-up cost.

I want one shared helper in ui/bands.h instead of copying the loop into two more places. It needs drawImageInBands taking a painter, a device-pixel top-left and an image, and fillInBands for rectangles. The helper has to work out the device ratio itself and divide by it, the way the loop does now. The sprite path has to pass a whole-pixel point, which is fine because `at` is already rounded.

A test should check that the banded output matches a single draw pixel for pixel, including when the height is not a multiple of the band size, so the last strip is short.